The main window misbehaves in several ways. Its height does not reliably follow its content: moving between sign-in states (signed out, waiting for a code, a failed or cancelled sign-in, developer tools missing), the owner chooser and short or long project lists can leave it too tall or too short. Buttons can be drawn clipped or outside the window. The list's scroll bar is thick and has arrows. A projects folder path containing "&" shows wrongly in the gear menu. Opening the window at launch should not start a second refresh. All of this should be covered by tests.

At present the card and header buttons are plain QPushButtons. The main action gets its accent through `makeProminent`, which sets the palette's Button and ButtonText colours, and symbols are added through `setSymbol` as icons on the button. The header also uses a QToolButton. How these look and how large they ask to be is left to the platform style, and some styles probably ignore a palette's Button colour entirely. The list area uses the default scroll bar, with arrows and the style's full width. Gear menu entries built by `textEntry` pass the text straight to `addAction`, so a folder such as "~/Work & Play" loses its "&" and gives a mnemonic letter to the next character.

I plan to draw every button myself: a flat button for the card actions and a symbol button for the icon controls, each with a size hint I control. Styling QPushButton with style sheets looks like the smaller change, but it still leaves the height and the clipping up to the style, and that is the part that goes wrong. The rule I want tests to enforce is that every visible button is either one of the drawn kinds, at exactly its size hint in height, at least its minimum width and fully inside the window, or a deliberately plain button. For the scroll bar, a style sheet with zero-height add-line and sub-line controls and a thin rounded handle on a clear track is enough, with the width held in a named constant that the tests can read. The menu fix belongs in one place: `textEntry` escapes "&" as "&&".

The tests need to change with the code. The fixture's `button()` helper and the account lookups search for QPushButton, so they have to search for QAbstractButton, and the QPushButton include goes away. I will write a helper that, after the posted layout requests have been processed, walks the window's column layout. Each visible part should start where the previous one ended and have the height it asks for at the window's width (heightForWidth if it has one, otherwise its size hint), clamped to its minimum and maximum. The window should be exactly as tall as the parts together. Word-wrapped labels should be at least as tall as their heightForWidth. A button scrolled out of the list's viewport is allowed to lie outside the window, so the containment check applies only to buttons that are not inside that viewport.

Using that helper, one test goes through the sign-in sequence. The code card should be taller than the signed-out card. Copying the code should not change the height. A failure should show its error and make the card taller. Cancelling should shrink the window back and re-enable the sign-in button. Developer tools going missing should make it taller, and their return should restore the original height. A second test covers the owner chooser before and after accounts arrive, then a short list, a 40-project list with the list area capped at 520, and a return to exactly the short height.

Two more tests check the scroll bar and the height limit. The bar should be hidden for one project, with the rows taking the full column width. It should appear for 40 projects at the set width, with the rows narrowed by that width and the style reporting arrow rectangles of no height. Setting a height limit of 200 less than the full height should shorten only the list area, to 320. A limit of 100 should stop the area at 60. A limit of 0 should restore the full height.

Finally, I want a launch test: a real Store backed by the fake GitHub tool, with the window shown before `start()`. It should ask for the repository list exactly once, even after a few extra turns of the event loop. Whether showing the window currently queues a second refresh needs to be checked in the show path, and that check should guide the fix.